The tree view source for the object pane drifts from the project's formatting style, and so do its neighbours: the tree model, the object tree, the main frame and a palette test. Some switch statements put each case on one line. A few lambdas and emit calls run past the column limit. A trivial destructor spans three lines, and a stray blank line sits before the namespace. Please bring the file in line with the formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the delegate's check-box painting switches on `image & 3`. Each case is written inline with its `break` on the same line. The same one-line pattern shows up in `keyPressEvent`'s `default: break;`. The `expanded` signal connection wraps its lambda differently from the `collapsed` connection just below it. The `CheckBoxClicked` emit in `mousePressEvent` runs long on one line. The destructor, whose only job is `setModel(nullptr)`, takes three lines. None of this is wrong, but it is not what the formatter produces. A format check over these sources would therefore fail, and any later edit would pull formatting noise into review.

The fix is to run the project's formatter rather than edit by hand. That way the result matches whatever the configuration dictates: cases broken onto their own lines, short functions collapsed onto one line, long statements wrapped at the limit. I could hand-pick only the worst lines, but that leaves the file half-conforming and the check still red. It also makes sense to format the sibling files in the same pass. The object tree's `Expand` switch, the model's `GroupKind` and `data` switches, the main frame's `Command` switch, its include order, and the test's include grouping all have the same drift. Doing them together means one sweep instead of several.

The main risk is an accidental semantic change. I need to confirm that every case keeps its `break` or `return` after reflowing. The `StateImage` bit tests must be untouched, and so must the order of `tree_.ToggleCheckByUser`, `SelectItem`, and the re-lookup through `FindItemData` before the emit. In the test file, moving `gtest/gtest.h` above the Qt headers probably does not matter, but I should make sure it still builds.

No new test is needed, since behaviour is unchanged. The existing suite should still pass, including the icon-per-kind test and the dark-palette test whose expressions only get rewrapped. A run of the format check should then report nothing for these files.